In the CodeEdit painting test, the inner loop that counts purple pixels in the right-hand column range runs past the project's line-length limit. Reformat it so the test stays within the style limit and passes the formatter check, with no change in behaviour.

In PaintsRowBackgroundsBarAndSelection, the test walks the rows from 3*h up to but not including 4*h. For each row it counts pixels equal to Rgb(0x800080) in two ranges. The first range runs from left up to left + 5*w and adds to upper. The second runs from left + 9*w up to left + 15*w and adds to upperInMax. The test then expects upper to be greater than zero and upperInMax to be zero. The second for-loop sits on a single line that is too long, probably over the column limit the formatter enforces.

The fix is only about layout. I break that loop so its body goes on its own indented line, the way the formatter would wrap it. I leave the first loop alone because it already fits. I don't add braces, and I don't pull the colour into a named constant. That would reach past a formatting fix, so I keep the bounds, the comparison and the assertions exactly as they are. No other part of the test needs to change. What the test checks stays the same: the purple selection shows in the first five columns of that row and is absent in columns nine through fourteen.